The test for the collector's current-values texts checks what lands in row 1 when the AKT data file gives minimum and maximum texts. It never checks that row 0, the header row, stays untouched. A regression that writes those texts into the header would pass unnoticed.

The test AktDat.TexteMaximumUndNichtVerfuegbar writes a data file whose lines carry "n.v." and min/max texts, sets AktMax[1] to 20 and runs TimerSampleTimer once. It then checks row 1: Zelle(1,1) plus Zelle(1,2) must give "1,50MIN", and AktMax must stay at 20. Nothing covers row 0 of the live table. That row is the header, and the texts from fields 7 and 8 should never reach it. Because the collector addresses cells by row and index, an off-by-one could overwrite the header while every current assertion still passes.

I take a copy of the whole of row 0 from AlleZeilen() before the timer tick and compare it after. I prefer comparing the full row to checking single cells because it needs no knowledge of the header's exact texts. It also catches a write into any column, not just the first few. A message on the assertion explains the intent. The test keeps its existing checks and adds this one invariant.